The setup installer's engine source has drifted from the project's formatting rules. Many lines run past the column limit, such as long `failed(...)` returns, the `regocx` condition, the `registry->setValues` call and the shortcut-group ternary. Short `if`/`else` pairs are laid out differently from the rest of the codebase. Reviews of this file are noisy, and any real edit shows up beside unrelated whitespace churn. The file should match the project style, along with the other sources and tests that have drifted the same way. Nothing the installer does may change.

The install engine works correctly, but its layout does not match the formatter's output. In `WriteTargetFile` the two early returns that build the "写出文件 … 失败!" message sit on the same line as their `if`, and those lines overflow. In `RunInstallEngine` the same happens in several places: the size check against `reader.remaining()`, the `keep` computation with `isProtectedDatabase`, the ocx registration guard, the tree-node validation, the loop that builds `relative` by walking `parents`, the four-way `const qint32` declaration of `s`, `d`, `un` and `g`, and the `groupEntry` ternary. The `setValues` call for the uninstall registry entry aligns its brace list under an opening parenthesis far to the right. Meanwhile the reverse loop over `h.startMenu` spreads a short `if`/`else` across four lines, which is the one spot where the formatter wants things tighter.

These lines simply do not follow the configured column limit or the short-if rule. I will not hand-tune each line. I will run the project's formatter over the file and accept what it produces. That way the result is reproducible and the next formatter pass is a no-op. Otherwise the first person to format the file on save would inherit the whole churn inside an unrelated change.

The file should not be reformatted alone. The shortcut and library code that `RunInstallEngine` calls through `services` has the same problems. `DesktopFileShortcuts::create` has an over-long suffix check, and `DesktopSetupLibrary::reg` has a long uninstall-shortcut condition and a long loop that fills `values`. The engine test has overflowing `install` parameters, header check, `basic()` file list, tree initializer and `QCOMPARE`/`QVERIFY` lines. The database schema builder has very long `CREATE TABLE` string literals. I will format all of these in the same pass so the tree ends up uniformly clean. Any other sources the formatter touches should probably go in too, rather than leaving a partial state.

The risk is a behaviour change slipping in, so I want every edit to be whitespace or line breaks only. Two spots deserve a closer look. For the reverse `startMenu` loop, collapsing the braceless `if`/`else` onto single lines keeps the same branches, with `entryKind == 0` adding the target path and anything else adding the link plus `kShortcutSuffix`. For the schema SQL, splitting a literal into adjacent pieces only preserves the text if the break falls inside an existing run of characters and no space is lost or doubled. I should read those concatenations carefully, for example "默认 " followed by "TEXT)" and "NOT " followed by "NULL". The shortcut code's `"/卸载"` literal and the engine's Chinese message literals stay byte-identical, because they are only moved.

Nothing else needs to change, since no identifiers, signatures or control flow move. The `const qint32` declaration keeps all four names in one statement. The `setValues` brace list keeps the same three key/value pairs in the same order: `DisplayIcon` with the ",-0" suffix, `DisplayName`, and `UninstallString` built from `dir + kUninstallerName`.

For verification, the existing engine test is the right net. It checks the exact `uninstall.ini` text, the `regCalls` string, the registry entry values, final progress of 100, and the uninstaller report. All of that should pass unchanged. I would also check that the schema-building code still produces the same statements, ideally by comparing the joined strings before and after formatting. Finally, a second run of the formatter should report no further edits.